The terrain generator flattens the well-known peaks beside busy airports. The ground is built from public heights at stations and towns, plus relief noise, and those points sit in the valleys. So peaks like Mount Diablo or the San Jacinto massif come out far below their published elevations, or as nothing at all. Pilots flying those approaches expect to see them. We want each published summit to stand at its published height as a real mountain seen from the valley, with a broad rounded top and gullied flanks rather than a spike. The nearby public heights must still hold, and airport approaches must stay clear.

Today the ground at a point is the known height from public data plus relief scaled by a local amplitude. It is then brought down at shores and cleared along approach surfaces. Nothing in that pipeline knows about summits. Public heights come from stations and towns in valleys, so interpolation never climbs to a peak's elevation. Raising the relief amplitude would not fix this. It would roughen everything and still miss the published figure. A summit needs its own explicit shape, and the tile builder should take the higher of that shape and the existing ground.

I'll give each summit a profile whose drop at distance d is slope × (sqrt(d² + top²) − top). That shape is smooth at the peak and tends to a straight flank of the given slope. The default slope is 1 in 4, with the top rounded over about 600 m expressed in feet. A steeper summit gets a proportionally wider top, capped at twice as wide, so it reads as a massif and not a needle.

The risk is that a gentle flank overrides a nearby station. A station lower than the summit might sit under the mountain's ground. So when I build the set, I check each station that is lower than the summit and farther than a kilometre from it. Nearer heights are taken to stand on the mountain itself. For each such station I find the least slope whose fall reaches the height difference with a fifth to spare. I do this by bisection, because the fall grows monotonically with slope. If even 1 in 1 is not steep enough, I clamp to 1 in 1 rather than build a cliff. From the final slope I store a per-summit reach: beyond it the flank is below sea level. Ground() can then skip summits cheaply with a box test.

Flanks get gullies by scaling the fall by one to one and a half, using the ridged relief sampled at four times the frequency. The factor never goes below one, so the peak's own height is untouched.

Elsewhere, the tile builder takes the maximum with the mountain ground. Near water it lets the mountain rise from the shore no steeper than 1 in 2 at first. Clear() receives the mountain so approach clearing keeps it whole outside the runway floors. Mesh refinement must split any cell containing a summit down to the finest level, so a vertex lands near the peak. ReadSummits loads the CSV and requires a source column on every row.

The test should check each summit's ground against its published elevation within a tenth of its rise above the valley. For Diablo and San Jacinto it should also check the height half a mile out on every side, above 3,000 and 8,000 ft, to rule out spikes.